On displays scaled above 1, such as 125 % or 150 %, the EQ's embedded pictures can come out at the wrong size. A double-resolution picture is expected to cover its logical area, for example 286 × 105 points for the overlay, and nothing beyond it. Every image should take its logical size whatever the display scale, and each switch button should show its "on" picture only when its value is above one half. This needs tests that pin it down. Pixel checks that depend on exact colours should also allow small rendering differences, so they do not break across scales.

The EQ display is built from two image widgets, OBImageView and OBSwitchImage. OBImageView already has a test that it draws a picture at its logical size. That test does not cover what happens when loadEmbeddedPicture is asked for a picture at a fractional scale. The risk is that a display at 1.25 gets the double-resolution file and draws it at 1.6 times its point size. The overlay would then spill well past 286 × 105. Whatever loading and drawing logic I settle on, I want a test in this file that makes the rule explicit.

The rule I want is simple. At scale 1.0 the picture is the single-resolution one with pixelsPerPoint of 1. At any scale above 1 it is the double-resolution one with pixelsPerPoint of 2. That holds at 1.25 and 1.5 as well as 2.0, and also at 3.0, where there is no triple asset. In every case getLogicalBounds returns the picture's point size. I will check this for eq_overlay at four scales, for cursor_q at 1.0 and 1.25, and for peak at 3.0, so that both a large and a small asset are covered. I am choosing to derive size from pixelsPerPoint rather than scaling by the requested display scale. That way the drawing code never needs to know the display scale, only the picture's own density.

The size check alone is not enough, because the widget might still ignore the logical bounds when it paints. So I will also render an OBImageView of 320 × 130 holding the overlay loaded at 1.25. A pixel well inside, at (140, 100), must have alpha above 0. Pixels just past the right edge at x 287, just past the bottom at y 106, and out at (300, 120) must be fully transparent. I am leaving the boundary row and column themselves unchecked, since edge filtering could touch them.

For OBSwitchImage, the threshold is currently only implied. I will set it up with the peak and lowpass pictures at 22 × 11 and render it at values 1.0, 0.0 and 0.5. The on and off renders must differ in more than 10 pixels, which proves the two pictures really are distinct at that size. The render at 0.5 must match the off render in every pixel. That pins the comparison as strictly above one half, not at or above it.

Drawing pictures at non-integer density can shift individual pixel values slightly through resampling and antialiasing. Exact ARGB equality in other tests is therefore fragile. The panel border check in the snapshot test should compare against 0xff2f2f2f within a tolerance of 4 rather than demand it exactly. The filter curve tests should use the same tolerance-based helper, with a tolerance of 2, in place of closeTo on a fetched pixel. I will keep the check that the face colour matches between the pre and post pages exact, since both pages are rendered the same way.

Beyond this file, the loader and OBImageView's painting need a look. They must pick the double asset for any scale above 1 and draw by logical bounds. The shared isNear helper has to exist where both test files can reach it. The switch's paint routine should be confirmed to compare against one half with a strict greater-than.